Several test and fixture-generator programs each carry their own copy of a small routine that turns bytes into lowercase hex text. The checkpoint/transparency fixture generator is one of them. Another sits in the identity fixture writer, and the shared test helpers have a third. These copies can drift apart and make every new tool re-solve the same small problem. The tools should all use one shared hex encoder. The files the generator writes and the summary line it prints must come out byte-for-byte the same as today.

Today this generator defines a local hex that takes Bytes and walks each byte, emitting the high nibble and then the low nibble from a lowercase digit table. It uses hex in hash_lines for the inclusion and consistency proofs, for leaf.hash and old.root, and in the final printf of the root. The identity writer has a near-identical copy. The testing helpers also implement to_hex over a pointer and length. Three copies of the same ten lines is the problem. A shared support/hex.h now exists, and the testing header includes it and defines its own to_hex overloads as thin wrappers over a Bytes-based version.

I would rather include that header and call testing::to_hex than keep a local helper or point at the testing header's pointer-and-length overload. Qualifying with testing:: is deliberate, so the name lookup in this file is not ambiguous. The generator's anonymous namespace probably sits inside a different scope from the helper, so the unqualified call the identity writer uses may not resolve the same way here. I still need to confirm the include actually brings that name in for this translation unit. The Hash values passed to hash_lines, leaf, and root must convert to Bytes the same way they did for the old hex(Bytes) parameter. The printf argument list gets rewrapped only because the call got longer.

Edge cases are few. Empty input gives an empty string. Output must stay lowercase with no separators, because the fixture files are compared as text. A test should regenerate the fixtures and check that leaf.hash, old.root, and both proof files match the previous bytes exactly. A unit test on the shared encoder should fix the casing and nibble order, for example 0x0f encoding to "0f".